The right-Command tap detector's key source runs all the time, even when the tap setting is off. The source hears every key typed anywhere, and each key wakes the app. Only listen while the tap is switched on, and follow the setting as it changes.

Today start() calls m_source->start once with a handler that forwards to handleRawEvent, and nothing ever stops it. The enabled setting is only read per event, so a disabled tap still pays for a global key source. I want the source to track m_settings.isEnabled(). start() should record that the detector is started and then reconcile. A second entry point should do the same reconcile when the setting flips, but only after start(), so an early notification cannot start the source. The reconcile compares isEnabled against an m_isListening flag. It stores the bool returned by m_source->start, so if the source refuses to start, the next change can try again. When the tap goes off, it stops the source.

A tap that is pending when the tap is switched off is not cleared here. Its wait task still fires and ends it with "cancel reason=disabled". The composition root must subscribe to updates of rightCommandTapEnabled and call the detector, so it keeps that update stream as a member. The fake source needs an isStarted() accessor. The tests should pin down four things: the source stops on disable mid-tap and a later tap works after re-enable; no start happens before start(); a refused start is retried on the next change; and a launch test follows the real setting.